Once the title screen ends, the game opens its sound device, but the cues themselves are never read in. The result is that nothing audible plays. The cues should be read when the device opens, and any cue that fails should be reported rather than failing silently.

Today `LateCues::Open` only emplaces an `SdlCuePlayer` with `kForever` if none exists yet, and `Play` forwards to it. Nothing ever hands the player the cue list, so `Play(name)` probably has nothing to sound. The player's `Load` takes a set of cues and returns a list of problem strings. That set is `cue::kAll` from the sound cues header. Calling `Load` right after the emplace keeps the existing design: everything costly waits until the title is over, so the first frame still comes early. Loading once per device open also fits, because `Open` returns early if a player already exists, and the cues are read exactly once.

I print each problem to stderr with a "zelvane:" prefix and keep going. One missing cue should not stop the game or keep the others quiet. This needs the `<string>` and cues includes, and the comment should say the cues are read at the same moment. A test should check that a second `Open` does not reload, and that a bad cue yields a message while the good ones still play.